The timeline window misbehaves while following the live journal. A new read can start before the last one has finished. The lanes are cut off at the range's end, so they are read again every second as the range moves. The PDF report checks the whole journal chain again on the spot. The view should stay responsive, and the report should still say whether the journal is whole. Switching to each post's own clock must keep working.

Today `tick()` uses `std::exchange(written_, false)` and calls `model_->reload()` whenever something was written. It never asks whether the previous reading has finished, and a day's lanes can take longer than a second to read. I will leave `written_` set until `model_->idle()`, so pending writes are picked up once the model is free. In `updateSpan` the span's end is clamped to `rangeTo_`. When following now the range advances every second, so the span never covers it and the lanes are reread constantly. Letting `toMs` run a window's length past the view means a reread happens only after the range has moved that far.

`reportHeader()` currently runs `checkJournalChain` synchronously when `chain->report()` is null. That repeats work the `ChainLine` is already doing. Instead, `exportPdf` will wait in a local event loop for `checked` when a check is running, and the header will simply use `chain->text()`. The window stays alive during the wait. The test should switch the "clock" combo to index 1 and wait for the lanes. It should expect lane 0's first bar at `site.t + 1200`, since curva-1 runs 1.2 s ahead, then restore index 0. I will also brace the `ASSERT_TRUE` inside the `if`, because gtest's assert macro expands to an if/else and probably draws a dangling-else warning there.